Two tests in this test file, the CurrentItem test on a tab page's item acting with the tab it was switched to and the Widgets test on tab buttons switching pages, each build the same tabbed MENU_WINDOW by hand: a two-page "tabs" window with a "first page" and a "second page" MENU and a main MENU holding one wide label. The copies are word for word alike, so any change to how a tab window is set up has to be made twice and can drift. The tests should share a single definition of that window while keeping their own page MENUs, and should behave exactly as they do now.

Today each of the two tests defines its own `page` lambda, which makes a K_MENU for a given title and tab number. After that it builds everything else inline. A main K_MENU gets `word6 = 1` and one ITEM_LABEL whose string is the long main-page text. A K_MENU_WINDOW gets WINDOW_VISIBLE, `word2 = 3 << 12`, `word6 = 3` and `word8 = 2`. The first page, the second page and the main menu are added as WINDOW_LOCALs, with `count` set to the first of them, and the window is added as the GLOBAL "tabs". The only real difference between the tests is their `page` lambda. One sets `word2` from the tab, and the other also emits code that assigns the tab to a global `hit`.

So the part that varies is the page MENU, and everything else is fixed. I'll move the fixed part into a protected helper on the `Widgets` fixture, `tab_window`, which takes the page maker as a `std::function<ident_info(const char*, int)>` and returns the global ident of "tabs". The tests pass their own lambdas in. I prefer this to a helper that takes flags for each page variant, because the `hit` lambda writes code into `program` in the middle of building, and a callback keeps that where it belongs. It also keeps each test's page meaning readable in the test itself. The CurrentItem test's fixture probably derives from `Widgets`, since it needs to reach the helper, and that is worth a quick look.

Order of calls matters. The locals have to be added in the same sequence, first, second, then main, because `w.count` takes the index returned by the first `program.add` and the window probably finds its pages by position from there. The main menu's label item should be added before the pages are built, as it is now. The `page` callback runs inside `program.add(...)` argument evaluation, so any code the `hit` lambda pushes happens at the same point relative to the item and local additions as before. I'll keep the sequence inside the helper exactly as it stands.

Nothing else needs to change. `load()`, `update_menu_windows()` and the `record_of(global(window))` lookups in each test stay as they are, working on the returned ident. I'll add a short comment on the helper naming the pages and the wide main label, so readers know what window they get.

No new test is needed, since this is a pure refactor. The existing two tests are the check. They should still pass unchanged, which pins down that the window they get has the same locals, flags and word values as the hand-built one.